The hours sheet window ("Табель по времени") has two problems. First, it opens at a fixed size that is wider than 31 day columns plus the name and total columns. On a smaller screen part of the sheet is cut off, and the user cannot resize the window. Second, the Rebuild button silently discards a month's hours that already exist and rebuilds them from shift records, without asking. Afterwards nothing tells the user which period was rebuilt or how many workers it now covers. The window should fit the screen. It should ask before overwriting a month that has data, and it should then report what it did.

The constructor of HoursSheetWindow ends with setFixedSize, using the name width, 31 day widths, the total width, 60 extra pixels and a height of 600. That gives a window that can neither grow nor shrink, and on a small display the right-hand columns end up off screen. The main timesheet window is changing in the same way and will use a shared helper that fits a wanted size to the available screen. I'll use that same helper here so both windows behave alike and the screen calculation lives in one place. It also stops the window being locked at one size.

rebuild() currently goes straight to closeLists() and then rebuilds every day of the month. The SQL behind it removes the month's h_tabel rows, so any hand-made state is lost with no warning. I don't want to ask every time, because an empty month has nothing to lose. So I'll count the distinct workers already in h_tabel for that month and year, using a new monthWorkerCount beside the rebuild SQL. Only if that count is above zero will I ask through m_services.messages.question, and the question names the month and year. If the user declines, the method returns before anything is closed, so the lists stay open and untouched.

After a successful rebuild I'll put the outcome into the window title: the caption, the period, and the worker count re-queried after the lists reopen. The failure path rethrows before that point, so a failed rebuild never claims success. The title would stay stale when the user moves to another month, so showChosenMonth resets it to the plain caption. To make that reset reliable, the caption becomes a single constant used by both places.

Tests should cover four things. An empty month rebuilds without any prompt. A non-empty month that the user declines leaves the data and lists unchanged. An accepted rebuild sets the title with the right worker count. Switching months restores the plain caption.